Our DIB class can set a size and hold pixel memory, but it can do little else with a picture. It cannot read or write BMP files, including old core-header files, RLE4/RLE8 files and bit-field files. It has no per-pixel access, fills, rectangle copies, palette gradients or rotation, alpha fixes, premultiplying, red/blue swapping or colour counting. Code that needs any of this has to work on raw bytes. The class should offer these operations, with documented rules for rows, colour layout and nearest-palette matching. A bad or cut BMP should fail cleanly with an error message rather than raising.

Today TFastDIB exposes layout through SetSizeEx with a device, plus LastError, OwnsPixelData, Cleanup and a private ReleasePixels over fRowStride and fRowCount. The header describes only the in-memory TBMInfo: a 40-byte TBMInfoHeader inside a 1064-byte TBMInfo. The only compression constants are kBiRgb and kBiBitFields. Nothing describes a BMP file on disk, and the class has no pixel, palette or stream operations. Every caller that wants a pixel, a palette entry or a file has to reimplement the bit packing itself.

For files I need the 14-byte file header and the 12-byte core header, whose colour table holds 3-byte triples. These structs must be byte-packed, because the file header's 32-bit Size sits right after a 16-bit Type. I'll wrap them in pragma pack and add static_asserts for 14 and 12 next to the existing asserts, so a layout slip fails the build. RLE8 and RLE4 need their compression values, 1 and 2, beside kBiRgb and kBiBitFields. Streams only pass through by pointer, so a forward declaration of TStream keeps the header light.

The load path should return a bool and set LastError, not raise. Callers will probably probe files of unknown quality, and a cut or oversized file is an expected outcome rather than an exceptional one. I'll keep the parsing in a private ReadBmp so the public LoadFromStream can promise never to raise. Saving writes the file header, the information header, the colour table or masks, and then the pixel memory as is. SetSizeIndirect has a subtle case: an RLE-marked info whose first three table entries hold masks counts as bit fields. 16- and 32-bit bit-field DIBs take their channel widths from the masks through BitFieldCounts, and BitFieldMasks goes the other way for SetSizeBitFields.

I'll document the conventions in the header, since the implementation has to honour them everywhere. Rows are memory rows, so row 0 is the bottom, while CopyRect counts from the top. Colours are packed as blue, green, red from the low byte. On palette DIBs, SetPixel stores the nearest entry, and out-of-range positions are ignored through the InsideRow check. NearestPaletteIndex sums the channel differences and lets the first of equal entries win. It returns 0 unless some entry is nearer than 765. FixAlpha touches only a 32-bit DIB whose alpha bytes are all zero. CountColors ignores alpha. MakeGradientPalette gives entry end the last colour, and RotatePalette wraps the top entries. ScaleChannel widens 1 to 7 bits by repeating the bits.

The free helpers EnsureDib and MakeDibCopy, plus the colour packers and byte swappers, sit outside the class because they don't depend on instance state. The blending unit is changing alongside. It exposes BlendRow32On24, FillOverTable and CompositeRowOverWith so that other units can reuse the row rules and build their own tables. Its TileImageFrame moves into a BitmapBlending namespace to avoid a clash with the bitmap utilities' function of the same name, and its tests need the qualified call. A new DibEffects unit gets finalized before FinalizeBitmapBlending and FinalizeFastDIB. The remaining callers of TileImageFrame still need a check.

Tests should pin the struct sizes, and round-trip a save and load at each depth. They should decode small RLE8 and RLE4 streams, and check that truncated or non-BM input returns false with LastError set. Further cases: the nearest-palette tie-break and the 765 threshold, gradient end entries and rotation wrap, FixAlpha acting only on all-zero alpha, and CountColors ignoring alpha.